Two problems show up in day scenes. First, when one interrupt is followed straight away by another, such as the drawer being pulled open and then the heroine sliding in, there is one update between them in which no interrupt is active. In that update the dialogue box flashes over the open view. The second interrupt must take over with no gap and still run its full duration. Second, an item given to someone stays in the room after the gift. It should leave with its receiver unless the branch the gift leads to explicitly adds it back. That final state must also be what gets saved.

In Day::updateInterrupt, when an interrupt runs out, the code clears Slide, empties InterruptTick's name and calls Scripter.Next(*this). If the next script command is another interrupt, the scripter probably makes it current, but InterruptTick only picks up the new name in the following update. During that one update the name is empty, so this update's copy is drawn as an ordinary dialogue state and the box appears between the two interrupts. The fix is small. Right after Scripter.Next, if Scripter.CurrentInterrupt() returns something, I call InterruptTick.Change with its name. That closes the gap.

I considered delaying the clear, so the old name stays until the next update. That would only hide the gap behind a stale name, and the new interrupt's name would still arrive an update late. Naming the follower immediately is more honest. The catch is duration. Naming it now must not make it one update shorter. I am relying on Change only setting the name and resetting the tick, with ticks counted in the next update. I still need to check that Change does not count the current update.

For gifts, Day::Give currently queues the effect, submits the pick to the scripter and resets Pick, but never touches Inventory. The given item keeps IsPresent true and stays in the room for good, and saving writes that too. I want Give to mark every Inventory entry with a matching ID as not present before SubmitPick. A branch that keeps the item can then say "item,add" and restore it.

I prefer this to having each label remove the item itself, because that would mean editing every gift branch and forgetting one is easy. One subtlety: while the pick result is still showing, the item should stay drawn where it was dropped. So the display path probably reads something other than IsPresent until the result ends, and I must check that this holds after the change. Ordering matters too. The flag has to be cleared before SubmitPick, so that an "item,add" reached in the branch afterwards wins.

The tests should cover both cases. For the interrupts, a skit runs lick, then open, then swallow. After every update until the next line, InterruptTick.name must never be empty, and swallow must be counted exactly InterruptDuration("swallow") times. For gifts, there are two branches, one with no item line and one starting with "item,add,koma". In each, the test drops the shogi piece on Moko and asserts PickStatus is 4 and the piece is still present while the result shows. Once "Thanks." appears, presence should match the branch, and it should stay the same at "After.". Save should then write Item{"koma", present} at index 4.